The sum-range statistic still shows its caption and the "Остальные" bucket label in hard-coded Russian. These should follow the user's chosen interface language, the same way the other on-screen texts being localized in this pass do. Otherwise a translated interface shows mixed-language statistics.

Right now TstSumRanges::CaptionFor feeds kCaption straight into Format together with the parameter and the range's numerator and denominator. ValueToText returns the literal "Остальные" whenever Value[0] isn't 1. Both reach the user untranslated. The fix is to pass each through Tr before it is used, which means including core/translate.h here. For the caption, I translate the format string itself, not the formatted result, so the lookup key stays a fixed template. Translators then have to keep the same placeholders as the original. The numeric "%d-%d" label has no words in it, so it stays as it is. The rest of the codebase is getting the same treatment in parallel.

A test should check that with no translation loaded, CaptionFor and ValueToText return exactly what they return now. With a translation catalogue loaded, both should come back in the target language and still carry the substituted numbers.